Quitting while a run is under way works badly. A termination signal or the end of the session still pops up the "stop the run?" question, which nobody may be there to answer. The program is also asked to end straight away while the worker is still finishing an entry. Exit should stop the run cleanly between entries, journaled, and only then end the program. The window should not sit frozen meanwhile.

Today ExitProgram, when runGoing() is true, asks through askStop_ and then calls runs_->cancelAll(). It then falls straight through to removing the tray and emitting exitRequested. Teardown therefore starts while the worker may still be inside an entry, and anything that waits on it waits behind a visible, unresponsive window. Program::terminationRequested and the Quit event filter call the same ExitProgram, so a signal or session end also raises the question box.

I'll split this into ExitProgram, which asks, and EndProgram, which does not, both going through one exitProgram(bool ask). During a run it sets exiting_, switches off autoRuns_ so no new run gets queued, cancels, hides the window, stops progress_, removes the tray, and returns without emitting exitRequested. The exiting_ guard makes repeated exit requests harmless. The run-finished path still has to notice exiting_ and emit exitRequested once the worker reports the run over. I'll wire that there and switch Program's two callers to EndProgram.

A test should cover two cases. EndProgram during a run asks nothing, hides the window, and emits exitRequested only after the run ends. A second call is ignored.